Downloads can hang almost indefinitely on a server that keeps a connection alive without really delivering. One example is a server that sends a byte now and then. Another sends part of a range and then stalls, or resets after a few bytes. In-memory requests can also drag on while bytes trickle in. Such transfers should be given up and retried, or moved to the next server, instead of blocking the download. Transfers held slow by the user's speed limit must not be cut.

Right now a file transfer is only cut when no byte arrives for stallTimeoutMs, and only when it is not paused by the limit. A server that sends one byte a second never trips that check. In-memory requests have no whole-request limit, by design, so a trickling reply also runs forever. RetryOrFail makes things worse: any attempt not paused during it with nextByte greater than attemptStartByte resets failedAttempts. So a server that drops after a few bytes every time never uses up its attempts and is never left for the next server.

I'll add a speed floor to the config, speedFloorBytesPerSecond with a window speedFloorWindowMs. Each task counts floorBytes from floorStartTick, starting once the body begins, and the count restarts in SetTaskLimit and after each full window. CheckStalledTransfers will cut a task that is Stalled or BelowSpeedFloor. Limited tasks (receiveLimit > 0) are exempt because they run slow on purpose. I pick this over curl's low-speed options because a limited or paused transfer must not count. The scan keeps searching from the front after every cut, since handling one cut can end other transfers of the same file. Progress that earns back an attempt will need at least kProgressBytes (1 MiB). In-memory requests get CURLOPT_TIMEOUT from requestTimeoutSeconds. Tests should check several cases. A trickling server and a half-then-stall server should each use exactly 3 requests before the second server finishes the file. Repeated drops after a few bytes should fail. Drops after more than a mebibyte should succeed. A limited transfer should not be cut.